Country names for cleaned code fields are looked up differently by each parser. Several pad short codes with fillers, TTDParser keeps its own cached map, and the vehicle-registration and ID 2x34 parsers use the raw field. All parsers should resolve names in one consistent way.

Today the DL CHE parser has its own anonymous-namespace countryKey, and TEDLIssuerParser declares a protected static one with the same body. Both pad a cleaned code shorter than three characters back out with '<', so "D" becomes "D<<" before countryName is called. The IRL EDL parser calls countryKey too. TAUSVisaParser inlines the same padding. TTDParser has icaoCountryName, which builds a static unordered_map over countryTable() because countryName walks the whole table. TVehicleRegParser and TID2x34Parser sidestep cleaning by passing getPartValue of the raw part. That is five variants of one idea, and they may differ on codes that are not in the table.

I'll route every parser through one shared helper, countryNameOfField, that takes the cleaned field. The shared header it lives in still needs a look. It should do the padding and the cached lookup in one place. Then I can drop the per-file countryKey copies, icaoCountryName, the <unordered_map> include and the protected declaration in the issuer header. The vehicle-reg and 2x34 parsers switch to their cleaned members. A test should pin these cases: "D" resolves to Germany, an empty code, a full three-letter code, and an unknown code. For an unknown code, icaoCountryName currently returns the cleaned input, and the helper should keep that.